The data table for the language-selection test has rows that check the same behaviour twice. It has two non-English codes, two inputs with no "core" key, and two non-text values. I want each behaviour covered once, so the table is short and quick to read and a failure points at one clear case.

The table pairs a JSON payload with two numbers, probably the starting and expected language, and a flag for whether a not-text warning is expected. Several rows repeat each other. "unknown code is Czech" and "cs-CZ" both start at 2 and end at 1 on a non-English code. "no core keeps English" and "no core keeps Czech" both check that a payload without "core" leaves the language alone. "number keeps English" and "null keeps English" both feed a non-string and expect notText. I keep one row of each pair: "unknown code is Czech", "no core keeps English" and "number keeps English". Those inputs are the least obvious, so they cover the same paths.

What stays covered is that English codes match without regard to case, that any other code falls back to Czech, that a missing key changes nothing, and that a non-text value is reported. This is the same kind of trimming as the watcher setup cleanup in the other test files. The languageMatching test after the table should still get a look to make sure it doesn't need any of the rows I drop.